Two things about the host tool's `record` and `dac set` commands need fixing.

The SVG plot's time axis should be labelled on round numbers. For a 0.5 s recording, that means 0, 0.1 … 0.5, not odd fractions such as 0.125.

Users also want `-o -` to send the samples to standard output, in raw or CSV form, so the tool can feed a pipe. The summary line should then go to standard error.

When the module cannot do exactly what was asked, the tool should still succeed but say so on standard error. That covers a rate it rounds or caps, and a DAC voltage or code beyond the channel's limit. When the request is met, standard error should stay empty.

The existing recording test only checks that the SVG contains a polyline, that the CSV has the right number of lines, that stdout reports the frames, and that no `.part` file is left behind. Nothing pins the axis labels. The tick placement probably divides the span into fixed quarters, which gives labels like 0.125 on a 0.5 s run. I want a test asserting labels at 0, 0.1, 0.4 and 0.5, and the absence of 0.125. That forces a "nice number" step rather than a fixed division count. The same test should require empty stderr when 1000 Hz is asked for, so any new notice stays silent when nothing was adjusted.

For `-o -`, the tool must treat the dash as standard output rather than creating a file called "-". The test should check that no such file appears. Since stdout then carries data, the "recorded N frames of C channel(s) at R Hz (T s) to standard output" summary has to move to stderr. For raw output I pin the byte count: 300 frames × 2 channels × 2 bytes. For CSV I check the header `time_s,"XY1 [V]"` and the newline count of four for three frames. Streaming output also has to bypass the temporary `.part` file and rename that file output uses.

The notices describe what the module actually does rather than refusing the command. Examples are 7000 Hz on three channels becoming 7017.54 Hz, 1e9 Hz capped at 200000, 12 V on DAC2 limited to 5 V, and code 99999 on DAC1 limited to 32767. Each starts with "e140:" and ends in a newline, and the exit code stays 0. The asked value should echo as typed, hence "1e9". Computing these needs the achieved rate and the channel limits from the driver side, which still needs a look to see what it exposes.

The test takes only the first stderr line for the notice. That way later output, such as the summary line in stdout mode or other messages, does not make it brittle. Checking exact text matters because scripts may grep for it.